The tree model is welded to the tree view. It is built with a TZvTree, takes that view as its QObject parent, and calls back into it directly. It calls m_tree->nodeFreeing when a node is freed, m_tree->afterRelayout after each relayout or reset, and m_tree->nodeTextSafe for display text. So the model cannot be built, tested or reused without the whole view. Along the way it also keeps the view's own bookkeeping, the list of newly published nodes. The model should know no view. It should tell any listener about freed nodes and finished layouts, and get node text from whatever source it is given.

Right now TZvTreeModel stores a TZvTree* and uses it in four places. collectFree calls m_tree->nodeFreeing for each node on its way out. relayout and clear call m_tree->afterRelayout once the layout has changed or the reset has ended. data() gets DisplayRole and AccessibleTextRole text from m_tree->nodeTextSafe. The model also keeps m_newlyPublished: publish() appends nodes that become published, and relayout and clear empty it. That list is only of use to a view that re-expands fresh rows. A comment in clear says as much: the list would make indexes, and persistent ones, for the doomed nodes. The view is being reshaped around its own layout and delegate, so this coupling is what keeps the model from standing alone.

I will turn the callbacks into signals. nodeFreeing(TZvNode*) is emitted from collectFree, and relaidOut() is emitted where afterRelayout was called. Signals suit this better than a listener interface. The model already is a QObject, a direct connection keeps the ordering the view relies on, and the model can have zero or several listeners. Ordering in clear matters: relaidOut still has to fire after endResetModel and before the graveyard and doomed nodes are freed. Then a listener can drop its pointers while nodeFreeing still hands it live nodes. The constructor takes a plain QObject* parent, defaulting to null, so a test can make a model on its own.

Text is different from the signals because data() needs a value back. A std::function<QString(TZvNode*)> set through setTextSource gives a pull hook without naming any view. With no source set, the display role returns an empty QString. nodeTextSafe presumably guarded the frame's call, so I will wrap the call in Guarded from store/ZvGuard.h. A throwing frame then still yields empty text instead of breaking the paint. The header will include <functional>.

m_newlyPublished goes away, and so does its upkeep in publish, relayout and clear. If the view still wants to re-expand new rows, it has to work that out itself from relaidOut. The comment in clear now only has to warn about the published mark that indexOf trusts, which unpublishAll still clears. markDirty is dropped from the header, and setNodeExpanded is added so an outside layout can flip m_expanded. The static countNodes helper has no caller left in this file, so it goes too. TZvTree must connect to both signals and install a text source. Because the model's parent may no longer be the tree, I need to check how the tree owns the model, so it is neither leaked nor freed twice.

A test should build a model with no parent and no view, add nodes, and check that data() returns empty text until a source is set and the source's text after. A throwing source should give empty text. Removing a subtree should emit nodeFreeing once for every node, children before parents. relayout and clear should each emit relaidOut once, and in clear it should come before any nodeFreeing, with indexOf already failing for the doomed nodes.